The per-folder file and passing counts in the results tree are written in place while documents arrive. Views on other threads now read these counts as the tree grows, so those reads race with intake. I want every count update published so that a concurrent reader always sees a whole, current value. The totals and the pass-filter flag must stay exactly as they are now.

Today addDocumentToNode does ++node->fileCount. updatePassingCount does node->passingCount += pass ? 1 : 0. createFolder assigns 1 and pass ? 1 : 0 directly. These are plain read-modify-writes on fields that readers now walk, including through the new accessors for callers already holding treeLock() shared. I plan to send every write through the node's store helpers, storeFileCount and storePassingCount, so a reader gets a coherent value. I won't use an atomic increment. As far as I can tell, only the intake thread writes these fields, so reading the current value and storing value plus one is enough. It also keeps the writer cheap. I should confirm that single-writer assumption holds.

In updatePassingCount, the non-passing case still stores the unchanged value. That is harmless. The PassesFilterBit is set from node->passingCount after the store, so it still reflects the new count. Other places probably touch these counts too, such as removal, reset or filter re-evaluation. Those need a look and should use the same helpers. A test should feed a small tree through intake while another thread reads counts under the shared lock, ideally under a race detector. It should then check that each folder's fileCount and passingCount match the documents sent and the ones that pass the filter.